The engine's message port name "VextPort" is spelled out as a literal in several places, including the game module's main loop and the sound table code. It should be defined once and shared, so the name cannot drift between the engine and its clients and silently break the connection.

In spielModuleMain the literal "VextPort" is passed to FindPort twice. It is used once to locate the engine port at startup and once inside the Delay loop, which checks whether FindPort still returns the same port, because the engine removes its port only after it stops using the record. PostTable in the sound code looks up the same literal. If one copy changes, FindPort returns nullptr, and the module either reports that the engine is not running or leaves its wait loop early. I'll use a shared constant, kEnginePortName, for every lookup. Where it is declared, and whether the engine itself creates the port under that same name, still needs a look.

The error text passed to spielMessage keeps its own hardcoded "VextPort". I'll leave that message alone for now. It is user-facing German text, and it stays correct as long as the constant's value does not change. Behaviour should not change at all. A test should confirm that the module still finds the port when the engine is running, and that the loop exits once the port is gone.